When a column in the device tree is resized, the header shows the new width at once, but the rows underneath keep their old widths for one repaint. They only catch up on the next event-loop turn, so the header and the rows visibly disagree for a moment. This is most noticeable when columns are auto-fitted to their contents or re-laid out. The rows and the header's bars should follow a header resize within the same repaint as the header itself, so the table never shows a mismatched frame.

QTreeView listens to the header's sectionResized through its protected columnResized slot. That slot does not apply the new width straight away. It queues the column and lets Qt handle it on a later timer event, after the header has already repainted with its new sizes. Our view has its own paint pacing in doItemsLayout and a refit path that calls resizeSection, so that delay shows up as a frame where the header is resized and the body is not.

I'll drop Qt's string-based connection between the header and columnResized, and I'll assert that the disconnect works, because a silent failure would leave both paths running. In its place, the view records resized sections in m_resizedColumns and starts a zero-interval single-shot timer, m_applyWidths. The timer preserves the "next turn" behaviour when nobody asks sooner. applyColumnWidths stops the timer, takes the pending list, calls updateGeometries so the bars follow the header, and updates the viewport from the leftmost changed column to the edge. In right-to-left layouts that means from zero up to the column's right edge. The rects are united and normalized before update.

Callers that know a repaint is coming call it directly. doItemsLayout calls it in both branches after QTreeView::doItemsLayout, so sections sized to their contents during layout repaint together with it. In the narrow-repaint branch the call comes after updates are re-enabled. DeviceColumnFit::fit calls it after its resizeSection loop, which is why the method has to be public. Replacing this with forcing a full viewport update on every resize would cost the narrow repaint that the pacer exists for. Calling Qt's slot directly wouldn't help either, since it only queues the column.

Edge cases: the method returns early when nothing is pending, so doItemsLayout pays almost nothing. A section resized several times before the method runs gets appended more than once, which is harmless for the union. Tests should check that after resizeSection plus applyColumnWidths, columnWidth and the horizontal scroll range already match without spinning the event loop. They should also check that a resize with no explicit call still applies after one turn, and that the RTL update region covers the moved columns.